Our test fakes that stand up a local HTTP server (speech, update check, log service, cloning, candidate downloads) each repeat the same bind, listen-thread, stop and join code. They do it inconsistently: some wait until the server is running and some don't. I want one shared way to run a loopback test server, with reliable startup and shutdown, so these fakes stay small and don't hang or race.

Today FakeSpeechServer owns an httplib::Server, a port and a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. It never waits for is_running, while FakeUpdateApi and FakeLogService do. The destructor calls stop and join. If a test finishes quickly, stop might run before the listen loop has started, and the join could probably hang. Copying the wait loop into every fake would only add more copies, so I'll move this into a shared helper under support, one that exposes its server, a start() that waits until it is running, url() with an optional host (FakeLogService needs localhost), and a destructor that stops and joins.

Because the helper stops the server in its own destructor, member order now matters. It must be declared last, so it is destroyed first, before mu_ and answers_ that the handlers lock and read. I'll say so in a comment at each use. FakeLogService keeps its release() in its own destructor, which runs before any member is destroyed, so held requests are let go before the server stops. The existing tests should keep passing, and none should hang on teardown.